The window's source has two small tidiness problems. The crown icon's XPM data is included partway down the file rather than with the other includes. The comment on why the controls get their own font gives a wrong reason. Both should be fixed, with no change in behaviour.

The icon data comes in through an #include of "ui/icons/vorek-32.xpm". It sits between FitFont and CrownIcon, just before kCrown is used. An include in the middle of the file is easy to miss. I want it in the top block, where "ui/icons/..." sorts between the platform headers and "ui_UVorek.h". I still need to check whether that spot is inside a namespace. If it is, moving it changes where kCrown is declared. XPM arrays are usually static, so this is probably harmless, but CrownIcon has to keep resolving kCrown. I am not touching the declarations with a wrapper or an extern.

The comment in the TVorekF constructor says that building the fields in the desktop's font would load that font for nothing. The cost it should describe is different. Each field would lay its text out in the desktop's font, then again when GiveFixedLook gives it its own font. I should confirm GiveFixedLook really does that before writing it. The window itself still keeps the desktop's font. The code stays the same: setFont(ControlFont()) still runs before setupUi. So a build and a quick look that the crown icon still appears are enough checking.